When the book list's search boxes change, the list only skips re-reading the database when exactly one box gains text at its end. If a user backspaces in a box, or several boxes change at once, every load runs the full query again. On a large catalogue read in parts this makes the list slow to follow typing. Loads that only narrow or widen within text already read should list the same rows as a fresh query without reading the file again. Once another program commits a change, the list must show the current rows.

Today `Loader` keeps one filter, `held_`, and one list, `listed_`, along with a `ListRowsVersion`. `narrowed()` compares the five boxes with the held filter. If a single box has grown at its end, that one column is filtered in memory. If no box changed, the whole list is returned. Anything else counts as `Box::Many` and the query runs again. So a box typed back to shorter text always re-reads, because the new text is no longer a prefix-extension of the held one. Two boxes growing at once also re-reads, even though the held rows still cover the new filter.

I want to fix both. For several boxes: if every box's new text starts with its held text, the held rows are a superset, so I can apply `beginningWith` on each changed column in turn. I'll replace the enum with a `narrowing` helper that returns the kept indices, or nothing when some box does not extend. For typing back: the last list shown may be narrower than what a shorter text needs. So besides the last list shown, I'll also keep the last list that came from a real query. A shorter filter is usually an extension of that queried filter, often the empty one from the first load. I try `listed_` first because it never holds more rows than `queried_`. Only if neither narrows do I query again.

Edge cases: the version must still match, so a commit by another program leaves `version_` out of date and forces a query. After that, both held lists are rebuilt from that fresh read. Applying a filter identical to a held one has to return the whole held list, so I keep an all-rows subset. Each box's column mapping has to stay exactly as it is today: 1, 2, 4, 7, 6.

The test should use the part hook on `PartedRead` to count queries. With a first empty load, then typing forward and back, accession plus title, and several boxes set and cleared, only one query should run when reads are parted. Each result should still match a fresh `rows()`. After another connection renames a book, the next load should query again. A later load outside the held rows should query once more. A form-level test with backspacing in the accession box and an outside insert would cover the same behaviour from the user's side.